The fuzz target renders the text of every frame-table and overload-table row for each input. Large inputs with many rows therefore make each run slow, and the fuzzer explores far fewer inputs than it could. The target should still exercise the field-text formatting of these rows, but its cost should no longer grow with every single row.

Right now LLVMFuzzerTestOneInput walks all FrameCount frames and all OverloadCount overload records. For each one it calls recorder::fieldText on every field and adds the length to the shown total. Every row costs the same, so the per-input time is proportional to the row count. A file with a large table spends most of its budget re-formatting rows that teach the fuzzer nothing new. I want to keep what a user would actually see: the rows on a first and a last page. I also want a spread through the middle, so a row whose values only turn up deep in the table still has some chance of being formatted.

I'll add a small lambda, shownRow(i, count). It is true for the first 40 rows, the last 40, and every row whose index is a multiple of 61. Both loops skip any row where it is false. With fewer than 80 rows, every row still passes, so small inputs behave exactly as before. The bounds stay tied to FrameCount and OverloadCount in each loop. The address report, the texts and the load error log are still summed in full.